The main window has no spelling commands. There is nothing to run a spell check, walk through corrections or jump to the next error. The text pane's context menu offers no suggestions for a misspelled word. Users of this Belarusian–Russian translator need to check their spelling inside the editor. They also want an option that counts words from the program's own dictionary as correct.

Today the main window class owns the find dialog, the file commands and the text commands. It does not own spelling. I will add a forward-declared TSpellingCommands with a private spelling_ pointer and a const Spelling() accessor, written the same way as FindDialog(). The window builds it from itself and the prompter. It has to exist right after CreateActions, because CreateLayout puts actOrfoAnalyze on the toolbar and CreateMenus adds three actions to the text menu. The context menu also calls AddOrfoMenu with the pane and the clicked point, so suggestions appear before the translate action.

Settings gain SpellWithDictionary, true by default. It is persisted under a key of the same name and shown as a checkbox on the spelling page. The ispell-style pipe strips a leading '^' from each line, but it currently reports offsets relative to the stripped text. I will add the prefix back to those offsets. A test should check that "^word" reports offset 1 and an unprefixed line reports 0.